A project channel today keeps one shared inbox for what the program sends to the visualisation. When more than one consumer is attached, for example the MQTT gateway and the new web control page, each packet is taken by whichever consumer waits first, so each side sees only part of the stream. The drop count is also shared between them. Every attached consumer should receive every packet the program sends, in the order sent, with its own bounded backlog and its own count of given-up packets. Without this, a second visualisation cannot run next to the gateway.

Right now the channel holds a single deque `inbox_`, a counter `consumers_`, a `dropped_` tally and one condition variable. `SendToVisualisation` copies the packets into that deque when `consumers_` is non-zero and trims it to `kMaxInbox` by popping the front. `WaitForPacket` hands out the front packet to whoever asks. That design is fine for one reader. With two readers it becomes a work queue, not a broadcast: each packet goes to exactly one of them. `DetachConsumer` only clears the inbox when the last consumer leaves, so there is nothing per consumer to tear down.

I want each consumer to own a separate inbox object that bundles its deque, bound, drop count and wakeup. `AttachConsumer` creates one with capacity `kMaxInbox`, registers it in a vector under the lock and returns a shared_ptr. `DetachConsumer` takes that pointer, erases it and then releases the inbox outside the channel lock. Releasing it probably wakes a waiting reader and drops its packets. A pointer that was never registered, or a null one, must be harmless. `WaitForPacket` and `TakeDroppedCount` leave the channel, because they now belong to the inbox. `InboxSize` becomes the sum over all inboxes.

One alternative is a shared ring with a read cursor for each consumer. That would let one slow reader hold back the trimming for everyone. Separate inboxes keep a stalled page from costing the gateway anything.

In `SendToVisualisation` I hold the channel mutex while pushing into every inbox. That way two sender threads cannot interleave differently across inboxes, and every consumer sees the same order. The cost is the inbox's own lock taken under the channel's, so the inbox must never call back into the channel. With no consumers the loop does nothing, and the collected packets are released on return as before.

Every caller of the old API, probably the MQTT gateway and the tests, has to keep the returned inbox and pass it back on detach. The test helper that echoes writes becomes shared, since the web tests need it too. Tests should check that two consumers each get every packet in order, that overflow drops and counts per inbox only, that detach wakes a waiting reader, and that sending with nobody attached keeps nothing.